The testing-hook source for Wimdows does not follow the brace and include layout that the rest of the layer is moving to. Its function definitions open their brace on the signature line, and its project headers are listed out of order. The state header comes before the public testing header. Since the sibling sources and headers are being brought to one consistent style, this file should match: function bodies open on their own line, and includes sit in a sorted order. Nothing about how the testing functions behave should change. The point is consistent, low-noise formatting across the layer.

This file implements the testing entry points in the Wimdows::Testing namespace: ReadBackBuffer, ReadScreen, PostKey, PostMouseMove, PostMouseButton, PostClose, Sync and ControlCount. It also has small helpers in anonymous namespaces: ReadPixel, Post and ToWindowPixels. Every one of these definitions puts its opening brace at the end of the signature. The quoted project includes list "WimdowsState.hpp" before "Wimdows/WimdowsTesting.hpp". The logic is fine. The layout is what needs fixing, because the neighbouring sources are being reformatted to one convention.

That convention is visible in the other files being touched at the same time. Function definitions with multi-line bodies, including templates and constexpr helpers like ColorToPixel, MakeLParam and SendRequest, get their opening brace on the next line. Project includes are ordered so that "Wimdows/..." headers come before "WimdowsState.hpp". Over-long lines are wrapped, as with the reinterpret_cast in the test helper's Pixels. The shared state header also switches from SDL2/-prefixed includes to plain SDL.h and SDL_ttf.h. That last part probably depends on the build's include path reaching into the SDL2 directory. I should confirm the build flags provide this, but it does not touch this file, which only reaches SDL through the state header.

I want this to be purely mechanical. The best route is to let the project's formatter rewrite the file rather than hand-edit it, so the result matches the sibling files exactly and stays stable on later runs. Hand-editing braces invites small drift, for example in one-line bodies. Brace placement on control statements stays as it is: the if bodies and lambdas inside, like the read and map lambdas, keep their current shape. Only namespace-scope function definitions move their brace. The includes get reordered. Reordering headers can in principle change meaning if one header silently depends on another being included first. Here the testing header would now come before WimdowsState.hpp. I need to make sure it compiles in that order, which it should if the testing header is self-contained. The test helper file does the same reorder, but there "Wimdows/Wimdows.hpp" still comes before the testing header, so it would not break if that assumption were wrong.

Edge cases are about keeping behaviour identical. ReadPixel still does its bounds check and surface locking. Post still prints the same message when no window takes the event. ReadBackBuffer and ReadScreen still refuse unless window.state is STATE_ACTIVE. ToWindowPixels still maps through ClientToWindow on the UI thread via SendRequest. ControlCount still reads controllen under a BufferGuard. Whitespace and brace moves cannot alter any of that, but I will make sure no token inside a body shifts. That means no comment gets rewrapped into code, and the comment above ToWindowPixels stays attached to it.

Other sources in the layer get the same treatment, including the bitmap loader and the shared header. Doing them together keeps the history to one formatting pass instead of many small noisy ones. I should also check that nothing else in the build still refers to the SDL2/-prefixed paths in a way that now conflicts.

For verification, there is no new behaviour to pin down. The existing tests that drive these hooks should still build and pass unchanged, including those built on WaitFor, OnUi, BackPixels, ScreenPixels and FillBack. If the formatter can run in check mode, running it over this file should report nothing. That guards against the style slipping back.